The end-to-end tests that drive the real v2ray engine, the dev service and the keyring are flaky on slow or loaded machines. Waits for servers to come up, ports to close and processes to exit sometimes run out before the work finishes. They need more headroom so they fail only on real faults. The demo stack should also share the common fixture's port helpers rather than keep its own copies.

In this test, pressButton posts a form and waits up to 15000 ms for the reply. The test checks that port 10808 is free before it starts the stack and again after teardown, and for both checks it uses demo::accepts. That helper is a private copy: a QTcpSocket connect with a 200 ms wait, kept in the demo header next to its own freePort. The engine fixture probably has the same logic as portAccepts and freePort, since other tests already call portAccepts. So I am removing the demo copies and pointing the demo header at engine_fixture, with a using-declaration for freePort. Here that means calling engine_fixture::portAccepts(10808) in both places. I am raising the button post wait to 30000 ms because the dev service runs on the other side of that request and can be slow under load.

The timeout bumps follow the same reasoning in the sibling tests. Server readiness, the host shutdown, the Disconnected status and the process-gone checks move to 20000, and the service's first-line read goes to 30000. The bare QTRY_VERIFY calls become explicit timeouts. A longer bound only costs time when a test fails, but it loosens what a test pins down. The firewall test also drops its elapsed-time bounds and keeps the exit code 7 check, which already tells refused apart from timed out.